The filtered audio keeps playing at full level while a transmitter is keyed, so the receiver's output can feed back or blast during transmit. I want a way to quieten or silence the filter's output on transmit, set from any thread, and faded in and out without clicks.

Right now CFilter::Run reads a block, publishes it to the Input tap, runs core_.ProcessBlock, publishes the Output tap and then plays it. Nothing after the filter can lower the level. The volume word is the device's playback volume, and driving that from transmit keying would fight whatever the user set there. So I'll add a GainRamp member, outGain_, set it up with kSampleRate in the constructor, and run it on the block right after core_.ProcessBlock. It goes before the Output tap publish, which probably means the spectrum will show the attenuated signal too. Changing the gain as 5 ms ramps instead of a hard step avoids clicks at the keying edges.

SetOutputAttenuation takes dB, from 0 (none) down to kSilenceDb (silence). It must be callable from any thread, so GainRamp's target has to be safe to set while the audio thread runs; I still need to check that. OutputGain returns the target, not the ramping value. Tests should pin down a few things: 0 dB leaves blocks untouched, kSilenceDb reaches true silence after the ramp, and the ramp spans about 5 ms at the sample rate.